Two problems with restoring a full registry backup. First, when the backup lacks a hive file it lists, restoring every hive the page offers still goes ahead, because the page only offers the files it still finds. The result is a mixed registry that matches no single moment. Second, the report that the next opening of the machine shows should name the restore by its title. Today the page notes that title separately afterwards, so the title and the queued hives can disagree.

In `RestoreFullBackup` the pre-check calls `BackupFileProblem` for each hive listed in the index only when `only` is empty or names that hive. The page passes the files it shows, and it no longer shows a missing hive as restorable. So a restore of everything the page offers comes with a non-empty `only`, and the missing hive is never checked. I want the check keyed on whether the restore is a whole one, which the function probably already works out as `whole`, rather than on `only` being empty. Then every listed hive must be present, and the whole restore is refused before anything is queued. A partial restore still checks only its chosen files.

For the title, the page today calls `RememberQueuedRestore` with the result's `Queued` list after the call returns. That is a second record beside the queue itself. I would rather have the title travel with the restore: `RestoreFullBackup` takes a `Title` (default empty, meaning none) and hands it to the hive list through `SetRestoreTitle` before `ReplaceSelected`. The opening that carries out the replacement can then report it. I copy `Title` up front, as with the other arguments, in case it aliases a field of `Result`. The page drops its remembered-restore code and reads the notice through `RRF_TakeAppliedRestoreNotice` instead. Tests should cover three cases: a backup missing a listed hive is refused for a whole restore but not for a partial one that excludes it, nothing is queued on refusal, and the title reaches the queued restore.